Radio groups on the script screen are built in two places: the widget takes only a parent and a palette, while the screen form applies the caption, colours, column count, size, buttons and hint afterwards. The group's action, setter, getter and text entry points take bare integers whose meanings differ between them; 3 deletes a button when set but counts buttons when read. I want each radio group to set itself up fully from its creation request. Each entry point should name what it acts on, so a mismatched code cannot quietly do the wrong thing. The same should hold for the other control families.

Today RadioGroup's constructor only hands the parent to QGroupBox, keeps the palette and sets the template font. Everything else a new group needs is probably applied by the form's creation code: title, back and text colours, columns, position and size, the initial buttons and the hint. The control's own interface is four functions keyed on a plain int. Action uses 2, 10 and 11, and SetProperty, Property and Text each number from 0 on their own. The same number means different things in each: in SetProperty 4 is the colour and 5 the columns, while in Property 4 is the columns and 5 the colour. Nothing in the types stops a caller from passing a getter's number to the setter.

I'll give the constructor a ControlSurface (parent, palette, brush, pen and font colours) and the NewRBGroup creation struct, and let it finish the setup itself. The caption rule goes with it. An empty caption shows the component name, a single space shows no caption, and anything else is used as given. Width and height that are not positive fall back to 100. The control applies the column count through its own SetProperty with RBGroupColumns, so the clamp to at least one column lives in one place. I place the widget before setting the buttons, so PlaceButtons lays them out in the final size with the right column count. The hint goes through SetHint. The form-side helper that skipped empty hints is going away, so I still need to check that the shared SetHint keeps that behaviour.

For the entry points I'll use a shared ControlProperty enum with family-prefixed names: RBGroupSelected, RBGroupButtonDeletion, RBGroupButtonCount and so on. I considered a separate enum per function, but one enum lets a single name serve more than one role. RBGroupButtons is both the action that replaces all buttons and the text that lists them, and RBGroupColumns is both settable and readable. Because the enum spans every family, each switch gets a default that does nothing, returns 0 or returns an empty string. That silences unhandled-enumerator warnings without changing what an unknown request does.

Behaviour inside each branch stays as it is. Selecting zero or less clears the selection, and deletion only acts on an index that resolves. Reading the selected text or a numbered button still returns an empty string when there is no match. The buttons text still ends each caption with CRLF. I'll also add SetDimensions, which forwards to the shared ReplaceDimensions so the form can resize any family the same way.

The real risk is the translation from the script's numeric op codes to enumerators, which now happens outside this control. Wherever the interpreter dispatches to a radio group, each family's numbering has to map separately. Setter 4 must become RBGroupColour and getter 4 RBGroupColumns, or colour and columns will swap silently. The same work applies to Memo, EditBox and the others moving in step. The form's creation code also has to drop its own caption, colour and placement steps so they are not applied twice.

Tests should pin down the caption rules for an empty caption, a single space and normal text. They should check the 100-pixel defaults for non-positive sizes and that columns never go below one. They should cover a set-then-read round trip for colour and columns through the enumerators, and that Property(RBGroupButtonCount) follows deletions. Selected() + 1 should still be 0 when nothing is selected. Finally, the script-level op numbers should still reach the same behaviour through the dispatcher.